When the server closes the connection or the network drops, the terminal just prints that it is disconnecting and stays offline until the user connects again by hand. For long sessions that is a nuisance, especially when the drop happens while nobody is watching. I would like an optional automatic reconnect. It should be off by default. It should back off between tries, stop after a bounded number of attempts, and log in the same way autoconnect does. It must not hammer a server that keeps refusing the login. A visible countdown should show what is happening, and the user's own connect or disconnect should always take precedence.

Today the readable watch set up in Adopt calls TermDisconnect when TermReceive fails on a live connection. TermDisconnect is the same routine the user triggers with the disconnect command. It prints "TavTerm disconnecting...", unwatches and closes the socket, and updates the indicator. The session therefore cannot tell a user's choice apart from a loss. CancelConnect only cancels the connector. Nothing is ever scheduled to bring the connection back.

My first step is to split the closing out into a private CloseConnection, so that TermDisconnect becomes "cancel any pending reconnect, then close". The read-failure path calls CloseConnection, or takes the quiet close used after a failed send, and in both cases then calls OnConnectionLost. TermConnect gets the same split. The public entry point cancels a pending reconnect, because the user's connect replaces it, and then calls a private StartConnect. The reconnect tries use StartConnect directly, so they do not cancel themselves. CancelConnect, which runs on profile switch and shut-down, also cancels the reconnect. In the `_disconnect` command, when nothing is connected, the command now cancels a waiting reconnect instead of doing nothing.

I could keep the timing logic inside the session's timer callback, but it has enough cases that I want it in a small ReconnectPolicy class that takes millisecond timestamps and returns a ReconnectStep: None, TooShort, Wait, Try or GiveUp. That way the backoff can be tested without sockets or a loop. The session records Connected at adoption and asks Lost when the connection drops. A one-second kReconnectTimer calls Tick, and a failed try reports TryFailed. FollowReconnect then carries out the answer, either by showing the countdown or by starting TryReconnect. Timestamps cannot come from WallClock, because its milliseconds wrap. So I add a SteadyClock service, which tests can inject and which falls back to the system steady clock when null. For the countdown I add a message-area hook to the view rather than printing into the terminal every second.

The login that AutoConnect performs needs to run after an automatic connect as well. That covers the user name and password, then the paused login commands and the Client autoconnect. I pull it into LogIn so that both paths share it. The destructor has to stop the new timer alongside the other four. Callbacks already queued rely on the alive_ token.

Several edge cases matter. With the feature off, or with no connection ever made, a loss does nothing. A connection shorter than kMinReconnectableMs (30 s, according to the comment) is probably a refused login, so I report TooShort and do not loop. Delays double from 2 s up to a cap of 60 s, and after kMaxReconnectTries the policy gives up. While a try is in flight, further ticks must not start a second one. The countdown should show whole seconds rounded up, so that it never reads 0 while still waiting.

Separately, the colour log needs each completed line's attributes. So CompletedLine gains an attrs vector, filled from TakeLineWithAttributes and passed to WriteColored next to the plain write.

Tests should fix the policy table for off, never connected, refused, just short and just long enough. They should check the exact delay sequence 2, 4, 8, 16, 32 followed by 60 five times, then GiveUp. They should check the rounding at 0, 999, 1000 and 1999 ms, and that cancelling or a fresh connection starts over. An integration test against a loopback server should probably show that a dropped session is reconnected and logged in, and that a user disconnect stops the countdown.